The web-load test that checks progress is reported per piece for a known length relies on the test server pausing a fixed time between body pieces. On a slow or loaded machine the client can read two pieces together, so fewer progress reports arrive and the test fails without any real fault. The server's request wait is also a fixed timeout rather than the suite's deadline. The test should see each quarter of the body arrive separately no matter how fast the machine is. The stopping case must still end promptly once the client gives up.

Today the paced handler in ProgressPerPieceOnlyForAKnownLengthAndAHandlerThatStops splits the reply into headers plus a quarter of the PNG, then three more quarters, and sets PauseMs to 60. Answer waits that long between pieces. The test then requires known.Progress to hold more entries than the reader's own reports. The only thing keeping the pieces apart is wall-clock time. If the client thread is descheduled for longer than the pause, two quarters can land in one read and produce one report instead of two. That makes the test flaky, and lengthening the pause only makes it slower and still not certain.

I want the server to send the next piece only after the client has reacted to the previous one. THttpReply gains an optional predicate, SendWhen, taking the piece index from 1 on. Answer waits on it with WaitUntil instead of sleeping PauseMs. The wait ends when the predicate holds, when the server stops, or when the peer has closed its end. I detect the closed peer with a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR; that is fine here because the client sends nothing after its request. In the test, a shared atomic counter is bumped by a wrapper installed around io.OnProgress, and the wrapper still calls the inner handler. Piece i goes once reports reaches i. I pass this wrapper only to the known-length load. I also reset the counter before the aborting load, whose handler replaces OnProgress without counting. There the first report aborts the load, reports stays 0, and the server holds piece 1 until the client disconnects. The peer-gone check is essential for that case to finish rather than hang until the deadline.

The server's request read now ends at TestDeadline() instead of the local 5000 ms constant, matching the header comment. The test should pin down that a known length yields one report per body piece beyond the reader's, and that the aborting handler still sees nothing loaded and no further event.